When the virtual lab window closes, the "VL.CSV" file it writes is deleted right away. That file should stay in the program's temporary folder for the rest of the session, so the data is still there after the lab closes, and be cleaned up only when the program exits. Also, several statements in the analysis window code run past the project's line-length limit. They should be rewrapped in the formatter's style, with no change in behaviour, to match the other UI sources being reformatted.

At the end of `OpenVirtualLab`, after the lab dialog returns and the dataset's `CalcData` may have been reset to `TimeCourse` with `NoResult`, the code calls `std::filesystem::remove(lab.CsvPath(), ec)` and ignores any error. So the CSV the lab produced is gone as soon as the function returns. The need is that the file should persist for the session, and this unconditional delete is the only thing in this function that removes it.

The simplest fix is to drop the removal and leave a comment saying that "VL.CSV" stays in the temporary folder until the program closes. I could copy the file somewhere else, or delete the previous one the next time the lab opens. Both add code for no gain, because the file already lives in the temporary folder. I still need to confirm that this folder is really cleared at shutdown, and that `workFolders_` or whatever owns it covers this path. Otherwise the comment would promise something the program does not do.

Reopening the lab probably writes to the same `CsvPath()`. The file would then be overwritten each time rather than pile up, but I should check that the lab tolerates an existing file there. Once the remove call is gone, the `std::error_code` local goes with it. The `<filesystem>` and `<system_error>` includes may become unused, so I should check whether anything else in the file needs them.

The rest is a pure rewrap to the column limit: the `RunWithProgress` call in `RunScan`, the `CalcTime` duration cast, and the `TCalcResultsForm` construction. None of these change logic.

A test should check two things. The file at `lab.CsvPath()` still exists after `OpenVirtualLab` returns. It is gone after normal program teardown.